When two windows of the enrolment program are open at once, a save in one can silently undo what the other stored. Saving a position's working week rewrites all seven weekdays, even ones this window never touched. Saving holiday descriptions rewrites every listed row, even unchanged ones. Moving employees to a position that another window has just deleted is not caught. A save should write only what this window actually changed. A move to a vanished position should move nobody and tell the clerk why, so concurrent edits are not lost.

Today `saveScheduleOf` takes a position id and the grid's rows and writes every weekday. `updateHolidays` takes date/description pairs and writes each one. So whatever another window stored in a row this window merely displayed gets overwritten with the stale text from when this window loaded. `moveEmployees` returns a bare count. The tests expect 1 or 0 from it, and there is no way for it to say that the target position is gone. Moving into a position id that no longer exists probably just rewrites `PosID` to a dangling value, or reports a count that means nothing. The underlying cause is the same in all three: the save works from what the window holds now and never compares it with what the window was shown.

What I want is for each save to receive what the window loaded alongside what it holds now. The schedule save gets the shown rows as an extra argument. Each holiday entry carries its shown description next to the edited one. A row is written only when the two differ. I could instead refuse the whole save whenever the stored week differs from what was shown. That would turn an edit to Monday into a failure just because someone else touched Tuesday, which is harsher than necessary. Comparing row by row keeps both edits. The related work already puts position saves such as `addPosition` under `runLockedSave`, locking the rows it reads. The move should probably check inside such a locked unit that the target still exists, so a deletion cannot slip in between the check and the update.

The schedule has a subtle edge case. A stored time may not be in the program's own format, for instance "8:00" typed in by hand where the program writes "08:00:00". When such a row is shown, the grid holds "8:00" and the save would normalise it, so what would be written differs from what is stored. I treat that row as one to write, so the week comes out uniformly formatted. The test pins this down: a Friday stored as "8:00" reads back "08:00:00" after the save, while Tuesday, changed by the other window to "07:30:00" and left alone in the grid, keeps its value. Monday takes the clerk's "09:00" and is stored as "09:00:00".

For holidays, the count returned should be the number of rows actually written. An entry whose shown and edited descriptions match is skipped. The test changes the 2553/01/01 description behind the window's back, then saves it unchanged alongside a real edit of 2553/08/12. It expects a count of 1 and the other window's text kept.

`moveEmployees` returns a small result with `moved` and `text`. When the target position is missing, `moved` is 0 and `text` starts with "ไม่พบตำแหน่งงานที่เลือกในแผนกนี้". The test moves "001" towards "998" and checks that the employee stays in "102". Every caller of `updateHolidays` has to pass the shown state, callers of `saveScheduleOf` can pass it, and callers of `moveEmployees` have to surface the text. The window code and its tests need a look. The week grid must keep what it loaded, and the holiday dialog must remember the description each row showed.

The window-level tests should repeat the same guarantees through the UI. Another window changes Wednesday's late time while this one edits Tuesday, and Wednesday must survive. Saving the holiday dialog a second time without edits must not overwrite a description changed elsewhere. The race test that runs two saves at once under locks covers the concurrent ordering, so these unit tests stay sequential.